Today, when a sync brings in a repeating calendar resource, Nubo lays it out as one copy per occurrence from today to a year ahead. Any item changed locally whose resource is a series stays behind and is never sent back. What is wanted is that a series Nubo's own series model can hold arrives as a single item carrying its rule, its exceptions and its moved occurrences, and that local edits to it are sent back to the server. Only series the model cannot represent should still fall back to the old behaviour.

The sync's working copy, `Copia`, keeps each item next to its `Origine`, one per item, and nothing else. A repeating resource therefore has nowhere to keep its rule. The readers expand it into occurrences. When an item changes here and its resource is a series, the sync can only count it in `Esitosync::tenuti` and not send it. The reader and writer are gaining a `Serie`: `Letto::serie`, `Lettura::serie`, and a series argument to `rattoppa` and `nuovaversione`. This file has to carry that series through a sync too. I will add a `serie` vector to `Copia`, indexed by item like `origini`, and include "schedule/series.h".

Items with no repetition get an empty series. Per the new member's comment, items past the vector's end do not repeat. The meaning of `tenuti` narrows, so its comment changes. It now counts only items whose resource is a series Nubo cannot hold, matching `Rattoppo::serie`. The code that fills `Copia` and writes results back probably needs a look so the new vector stays the same length as the items.

Tests should pin down a few things:
- A weekly series with EXDATE and a moved occurrence comes in as one item, keeping its rule and both variants.
- An unholdable rule still expands into dated copies.
- An edited series is sent back through `rattoppa` and is not kept local.